Quirks-mode pages with tables lay out taller than browsers draw them. A paragraph or <pre> ending a table cell keeps its default bottom margin, which browsers drop in quirks mode. Also, a top margin the author writes in a first block's style attribute is wrongly discarded along with the defaults. Cell heights and everything below them should match browsers for pages of that era.

Today TMarginPass::Settle, for a quirks-mode table cell or body, zeroes the top margin of the first flow block and returns. It does nothing about the bottom of a cell. It also zeroes the top margin unconditionally, even when the page set that margin itself. Browsers drop only the UA default, so an inline style like margin-top:20px should survive. At the end of a cell, browsers in quirks mode also drop the default bottom margin of p, pre, xmp, listing and plaintext. A heading, list or blockquote that ends a cell keeps its bottom margin. So the bottom rule must be limited to cells, not the body, and to that small tag set, not to every last block.

To tell a default margin from an authored one, I plan a rough check on the style attribute. It lowercases the text and looks for the "margin" shorthand, written with or without a space before the colon, or for margin-top or margin-bottom. Margins set from a stylesheet won't be caught; that's an approximation I accept for now. The header comment describing the pass needs to mention the bottom-margin rule and the word "default". A layout test should pin a cell ending in an h3, one ending in a ul, and a p with an inline margin-top, with an element after them so the bottom margins show up in the vertical positions.